The resume test for a download that breaks off halfway only covers a server that honours the byte range request and continues the file. It does not cover a server that ignores the range and sends the whole file again with a plain 200. In that case the updater must still end up with a correct, installed release rather than appending a full body onto the half it already has. A test case for this is wanted.

Today the "cut" row of releaseThatFails sets up the executable's response to truncate at half its size on the first request, with ranges enabled and an ETag. The check then expects a range request starting at the midpoint, and, if two requests were made, a total of exactly one program's worth of body bytes. Nothing exercises the second request coming back as a full 200. If the engine appended that body to the partial file, the result would be corrupt, and no existing row would catch it.

I am adding a second row, "cut, then whole", that goes through the same truncation setup. I switch the match to startsWith("cut") so both rows share it, and I set ranges to true only for the plain "cut" row. With ranges off, the server probably answers the resumed request with the full file. The engine should still send the Range header, so the requestedRanges check stays the same for both rows. The bytes-sent expectation changes, though. When two requests happen without ranges, the server sends half the program and then the whole program, so the total is size plus size/2. The expected outcome is still "installed", which makes the test pin down that the engine notices the 200, discards or overwrites the partial data, and still passes the manifest check. The engine side may need a change too: it has to treat a 200 answer to a range request as a fresh start. That still needs a look.